The run verifier and the time-trial code each reach into the C++ filesystem library on their own to test for files, walk the maps folder, take file names and make folders. Real-path file handling should sit in the platform layer, so that there is one place to get it right and to port. Verifying a run must behave as it does now: find the map by its named path, else by file name and matching contents under data/maps.

Today findMap joins gameDir and the record's map, and returns it if the map is relative and that is a regular file. Otherwise it takes the map's file name and walks data/maps recursively, returning the first file with that name whose trialFileSha256 equals mapSha256. verifyRun takes the shown name with fs::path::filename. time_trial.cpp does the same sort of thing in recordTime, trialMapName and trialKeepIfBest. I am adding two platform calls next to sysRemoveTree and friends: one returns every regular file of a given name under a folder, in walk order, and one returns where a path lies inside a folder, or "" when it lies outside. The hash check stays in findMap because it is trial logic, not filesystem logic. Once this is done, neither shell file needs to include filesystem.

With plain strings, "relative" becomes "non-empty and not starting with '/'". An empty map no longer tries the game folder itself. Taking everything after find_last_of('/') works without a slash because npos + 1 wraps to 0, which gives the whole string. fs::path also split on backslashes on some platforms. Whether record paths ever carry those needs a look. In the same pass, the session gets a pack's author targets, so loadRivals can give medals without an author ghost. Tests should check that a relative named map is found directly and that the fallback finds a same-named file only when its contents match. They should also check that verifyRun reports just the last path part, and that the new inside-folder call returns "" for paths outside the folder.